When a title is converted through an intermediate file, the encoder fills an unreadable stretch of the disc with the next pictures it finds. So a damaged disc can still produce a finished file, or a vague encoder error. The run should read the title's span alongside the encoder, fail the entry with a message saying where the disc is damaged and how many sectors, and otherwise give the encoder's own reason.

Today TSpanStreaming::Start, running on its own thread, blocks SIGPIPE and then always opens a PipeWriter on the given pipe, feeding the span's bytes into it. The conversion run wants a second reading of the same span, made beside the encoder, that only counts damage and goes nowhere. For that I let an empty pipe path mean "just read". In that case Start calls TTitleSpanReader::Write with a sink that adds up state->written, records state->position and returns true. Its stop check reads state->stop. The result goes into state->result and the function returns before any PipeWriter is made. This keeps the threading, the stop flag and the Finished signal of TSpanStreaming. A separate damage-scanning class would have to duplicate all of that.

Other code changes with it. The damage wording that TStreamedPass builds moves into a shared DamageText. The run gains a CheckingVideo phase and waits for the reading's result before it starts the transcoder. A failure found by the reading is reported in place of the encoder's failure. A test should pin down three things. An empty pipe still yields a result with the damage count. Stopping ends the reading promptly. The written and position counters still advance.